Today a ratio is called different from a level, such as 1, whenever its whole 95% interval lies past that level. With enough runs this happens for negligible gaps like 0.0105769 against 0.0105764. Every output format should share one rule that also ignores differences too small to matter.

At present, above, below and differs in this header call a difference when the whole interval lies past the level and there are enough runs. Nothing here sets a floor on how far the ratio itself sits from the level. Tight intervals from many repeats can therefore flag trivial shifts. The console text, the verdicts and the other formats all go through these functions, probably, so they inherit the noise. I'll add a constant, kSmallestDifference at 0.01, and require the ratio to lie at least that share past the level. The constant goes beside the functions so that every format reads the same threshold and none hardcodes its own.

The comments should state the whole rule once. The definitions in the matching source still need updating. I need to decide whether "share past" means level·(1±0.01) and apply it the same way for below. Tests should pin that a ratio just under 1% past the level is not called even when its interval excludes it. A ratio clearly past it must still be called. Missing ratios must still never count.